Reading the API key file should drop white space wherever it appears, so a key pasted with a line break or a no-break space inside still works. Today this reader decides what counts as white space on its own terms, which can differ from the rest of the project. It should use the project's single Unicode white-space rule.

Today, agent_claude_env checks the key file with is_valid_utf8. It then walks the bytes with decode_utf8, copies each character into a small string, and keeps it unless trim_text would reduce it to nothing. That is a roundabout test: it makes a string for every character, and what counts as white space depends on trim_text rather than on a real question about the code point. Other places are being moved to model::char_at and model::is_unicode_space, for example words_of and the URL check. I want the key reader to step through the text and decide "space" the same way, so all of them agree.

I still need to confirm that the old trim_text test and is_unicode_space agree on characters such as U+0085 and U+00A0. I do not check c.valid here, unlike words_of, because the file has already passed the UTF-8 check. The later steps stay the same: the empty-key message and the NAME=value handling.

A test should check these cases:
- keys containing an embedded newline, U+00A0 or U+3000, which should come out joined;
- leading and trailing spaces, which should be dropped;
- a file holding only white space, which should give "Файл с ключом пуст";
- non-ASCII non-space characters, which should survive.